The list of the four header/footer parts and the rule for what the first page shows are written out by hand in many places: the editor, the document loader, and the RTF, DOC and DOCX writers. Each copy uses its own literals and bit masks, so they can drift apart. Invalid part values are also checked in an obscure way when editing starts. I want one shared definition with the same behaviour everywhere, and no change in output.

In HeaderFooter, setEditing decides whether a part is valid with `slot(part) == 0 && part != Header`. That only works because of how slot maps Header and unknown values, and it is hard to read. setEditing, updateGeometry and three places in TextControl each build the braced list {Header, FirstHeader, Footer, FirstFooter} again. I'll add a static constexpr Parts array next to AllParts and loop over it everywhere. setEditing will accept a part only if it appears in Parts and its bit is set in m_parts. That check is explicit: AllParts, mixed masks such as 3, and 0 all give 0. In TextControl's constructor, the items whose caret moves are forwarded get collected into a QList, starting with m_body and then each Parts item.

The writers each copy `present & 10`, and each re-derives "the first page's own part, else the every-page one". I'll move both into DocumentParts as titlePage() and onFirstPage(header). RTF, DOC and DOCX then call these helpers, and the RTF writer no longer needs <tuple>. In the DOCX loop, bits 1 and 4 must still be written only when present. Bits 2 and 8 are written only when titlePage holds, and then they come from onFirstPage. Tests should show that files written by all three writers stay byte-identical when a document has only a first header, only a first footer, both, or neither. They should also check that setEditing leaves the editing part at 0 for combined or unknown part values.